The CSV quote reader only accepts dates like "5-Dec-05". Files converted by hand or by other tools write "5-Dec-1928", "05-Dec-1928" or "2005-12-05", and those are refused today as unknown months. They should load, under the same strict date checks.

Right now ParseDate takes the month name from six characters before the end. It then requires a length of 8 or 9 with dashes at fixed places, and maps the two-digit year into 1950–2049. An ISO date like "2005-12-05" fails at the month lookup, and a four-digit year puts the month name somewhere else. Those 10- and 11-character forms get checked first, behind a single length test, so the lines this program writes pay only one comparison. Each form keeps its verdict order: an unknown month before a malformed day. Every path then ends in the same local-midnight lookup and the same range verdicts, so I pull that step out into a private Midnight helper that all the forms share.

Tests should pin these cases. Valid four-digit and ISO dates read correctly, leap days are judged right, and day zero or month 13 are refused. A three-digit day falls through to the two-digit path. "2005/12/05" stays an UnknownMonth.